Vector behaviour still differs from the Flash Player in a few places. A `Vector.<*>` stores `undefined` as `undefined`, where the player stores `null`. This happens with push, unshift, splice, concat, insertAt, map results, the `Vector.<T>(array)` conversion and index writes. Passing `null` as the callback to forEach, map, filter, some or every throws a type error, where the player quietly does nothing (map still returns a vector of empty elements). A vector of a class's objects is also not `instanceof Vector.<*>`, though it is in the player. Content that relies on any of these behaves differently here.

Today every path in this file that adds an element to a vector calls `m.Coerce(value, ElementType(v))`. These paths are VectorCall, Push, Unshift, Splice, Concat, InsertAt and map inside Iterate. When the element type is null, which is the `Vector.<*>` case, that coercion lets `undefined` through unchanged. The player treats a `Vector.<*>` slot as something that cannot hold `undefined` and stores `null` there. Each of these sites needs the same rule, so I'll put it in one small helper, Element, that returns `Value::Null()` when the type is null and the value is undefined, and otherwise falls through to Coerce. The alternative would be to change Coerce itself for a null type. That would also change how untyped locals and arguments behave everywhere, which is wrong, so the rule stays local to vector storage.

Index writes go through Machine::SetProperty in a different file. It computes the element type itself and calls Coerce directly, so it needs the same null-type, undefined-to-null check inline. Otherwise `v[0] = undefined` would disagree with `v.push(undefined)`. Holes in the array given to `Vector.<T>(array)` already turn into `Value()` before coercion, so under the new rule they become null for `Vector.<*>` too.

In Iterate, any callback that is not callable currently throws error 1034. The player only rejects callbacks that are not callable and not nullish. With null or undefined it never calls anything. For map (tag 1) it still produces one element per item, which is the default undefined passed through Element, so null for `Vector.<*>` and a coerced default for typed vectors. filter returns an empty vector. The some and every paths presumably fall to whatever follows the loop. I need to check that those results match the player: false for some and true for every would be expected. The nullish check goes inside the loop before the call. An empty vector never reaches it, which is fine.

For instanceof, ApplyVector currently gives every specialised class a prototype whose parent is the generic Vector prototype. In the player, `Vector.<Sprite>` is also a `Vector.<*>`, but `Vector.<int>`, `Vector.<uint>` and `Vector.<Number>` are not. So for a non-null parameter that is not one of the three numeric classes, I'll chain the prototype to `m.vectorObjectClass->prototype` when that class exists, and otherwise keep the generic prototype. The existence guard matters because the `Vector.<*>` specialisation itself is probably built through the same function before `vectorObjectClass` is set. Its own param is null anyway, so it keeps the generic parent. Methods still resolve, because the object vector's prototype chains up to the generic one.

There are edge cases. A typed vector receiving undefined still goes through Coerce as before: numbers become 0 or NaN per Coerce, and class types become null. Only the untyped case changes. Concat coerces the other vector's elements into this vector's type, so undefined values carried over from elsewhere also become null.

Tests should pin down the following:
- `push(undefined)`, `unshift`, `splice`, `insertAt`, `concat`, `v[i] = undefined` and `Vector.<*>([undefined, , 1])` all yield null on a `Vector.<*>`.
- `map(null)` on a three-element `Vector.<int>` gives three zeros, and on a `Vector.<*>` gives three nulls.
- `forEach(null)` and `filter(null)` do not throw, while `forEach(5)` still throws 1034.
- `new Vector.<Sprite>() is Vector.<*>` is true, while `new Vector.<int>() is Vector.<*>` is false.